The grid's hover colour hint does nothing visible. The model can work out which data cells are comparable and their minimum and maximum, but the painted cells keep the plain data colour. While the hint is showing and ShowColorHint is on, each comparable cell with a value should be filled with its scheme colour, running from blue to red. Turning ShowColorHint off should bring back the data colour. I also want a regression test that dragging a column boundary in the header resizes only that column, so this painting work cannot quietly break it.

Right now PaintData works out each cell's brush, hands it to OnDrawDataCell, and fills the cell. The model's coloured-cell set and ColorHintColor are never consulted, so the hint cannot appear. I will give the internal grid a flag that says the hint is showing, set it through a setter that also invalidates the grid, and keep it separate from the look's ShowColorHint. Painting uses the hint only when the flag is set, ShowColorHint is on and the set is not empty. A cell in the set that has a value takes its hint colour before OnDrawDataCell runs, so a handler still sees that colour and can override it. Cells without a value keep the normal brush. A black result is not applied unless the data colour itself is black. I am keeping that as the existing convention.

ColorHintColor builds its colour with QColor::fromHsl from integer saturation and lightness. The test compares a grabbed pixel with that function's result, so the two must match. I will build the colour from the fractional HSL values and convert it with toRgb. The conversion matters because the pixel comes back as RGB, and a colour that is still in HSL form probably won't compare equal to it even when it looks the same.

Painting now calls GetCellValue for hinted cells, which can throw. An exception escaping paintEvent, or a message box opened inside a paint, would be bad. So the base grid should catch the error, fill the dirty rect with the window colour, and queue one message. A run of failing paints should show that message only once.

The colour-hint test sets a distinctive data colour and builds the coloured set. It probes a pixel near the bottom-left of the first hinted cell, away from the text, and moves the current cell away from it. It then checks three states. Before the hint is active the pixel is the data colour. Once active it equals ColorHintColor with vtcHighestIsHot. After ShowColorHint is switched off it is the data colour again. That last step relies on the settings change repainting the grid, which still needs a look. The drag test presses at the right edge of the first data column at y=5, moves 40 pixels and releases. It expects that column to be 40 wider than DefaultColWidth and the next one unchanged.